When loading a single plugin by name fails its trial, the loader still keeps everything else that file registered. That is harmful when one factory is registered under several names, such as a serializer listed under each of its file extensions. The rejected name is dropped, but the same rejected factory stays reachable under its other extensions. A file whose trial fails should contribute nothing. A file that simply does not provide the asked-for name should still keep the other names it offers. The documented behaviour of loading one plugin should say this.

Today `load_one` builds the file's offer and looks for the entry that answers the asked name. If there is none, `why` explains that the symbol did not bind the name. If there is one and `asked.trial` exists, the trial's reason goes into `why`. It then calls `adopt` with `left_out` set to `answer` whenever `why` is non-empty, and to `nullptr` otherwise. Both `adopt_entries` overloads, the single-entry map and the map of vectors kept per schema, skip only the entry whose address equals `left_out` and take over the rest.

The flaw is that `left_out` identifies one slot in the offered table, not the factory behind it. A serializer that binds several extensions puts one entry under each key. Excluding the one that failed its trial leaves the same factory bound under the other keys, so a plugin already judged invalid can still be picked up by another name. Widening the exclusion to all entries sharing a factory would need a way to compare entries that the entry types may not offer. The simpler rule is that a failed trial discards the whole offer.

I therefore drop `left_out` from both `adopt_entries` overloads and from `adopt`, so adopting always means taking the whole offer. The decision moves to the caller. In `load_one` I adopt when `why` is empty, or when `answer` is null. The null case is the "did not bind <name>" outcome, where no rejected factory exists and the file's other names are harmless to keep. When the trial fails with an answer in hand, nothing is adopted, and `invalid_plugin` is still thrown so the warning is logged and the next file is tried. The comment on `load_one` has to state this split and the reason for it.

Because `adopt` changes signature, every caller needs updating. `load_all` passed `nullptr` and simply loses the argument. The kernel `first_part` path calls `registry_core::adopt` with `nullptr` only when `why` is empty, so it becomes the four-argument form. I still need to search for any other caller of `adopt` or `adopt_entries` that relied on a non-null `left_out`.

A test should load a plugin that binds two names to one factory and fails the trial for the asked one. It should check that neither name ends up bound, that the warning carries the trial's reason, and that a later file providing the name is accepted. A second case should use a file that binds other names but not the asked one, and check that those names stay registered. Since the vector-based tables follow the same path, a per-schema registry deserves the same checks. The existing rule that keys already bound keep their entry, with a note logged, should also stay covered by a test.